In the channel occupancy chart, the channel numbers under the axis run into each other when the window is narrow. They can also collide with the "ch" caption, which makes the axis unreadable. In tight space some numbers should be skipped so the rest stay legible, while every tick mark remains.

Right now drawChOccupancy walks the channels from axis.first to axis.last in steps of axis.step. For each one it draws a tick and writes the number at x - 6, whatever space there is. Later it writes "ch" at 30 + p.width / 2 - 20 on the same baseline. When the chart is narrow, these texts overlap each other and the caption. I plan a small pure helper, axisLabelsShown, declared in the header. It takes pixel spans and a caption span and returns which labels to write. That keeps the decision testable without a Canvas. The drawing code gathers texts and spans using c.textWidth, calls the helper, and then draws only the chosen numbers. The caption position goes into one captionX so the two uses agree.

The rule is greedy from left to right. A label is skipped if it comes within gap pixels (default 3) of the last written label or of the caption. A skipped label does not become the new reference point, so it does not block the one after it. Ticks are drawn regardless. The tests should pin down these cases: everything fits, every other number is dropped when labels are dense, a gap under 3 pixels counts as touching, labels on either side of the caption are suppressed, and a skipped label does not block the next.